The helper that turns the null synthesiser's recorded calls into one readable line per call is only available inside the MIDI player tests. New tests need the same view of what the synthesiser was told, for example a background-music test checking that replaying the current piece sends what a fresh read would. Without it, they would each need a copy. The helper should be available to every sound test through the shared test support, with the same output as today.

Today MidiPlayerTest has a static TakeCalls that gets the synthesiser with cSynth::Get(nullptr) and casts it to cNullSynth. It returns "no null synthesiser" if the cast fails. Otherwise it turns each SYNTHCALL into a line: short messages as three hex bytes, sysex with its length, then "notes off", "sounds off" and "reset". It clears the record once read. I want a BgmTest case that compares the mix and the synthesiser calls from requesting the playing MIDI piece again against a first request. That test needs this same decoding, so I move the body into soundtest::TakeSynthCalls in the shared support header as an inline function returning std::vector<std::string>.

The header then needs <memory> plus the midi_synth.h and null_synth.h includes. MidiPlayerTest::TakeCalls becomes a one-line forward to the shared helper, so its existing tests keep the same strings. That assumes CALLS is a vector of strings there, which its current use of push_back with strings suggests. The helper must keep clearing after each read, because the new test calls it once to discard earlier calls and once to collect a request's calls. Recording still has to be turned on by each test through RecordSynthCalls. The helper doesn't touch that.